The store's character source for text search and the regex engine tracks its current line as a bare int. That int sits right beside a 64-bit character offset, so a row index and a position can be mixed up with no complaint from the compiler. The cursor line should carry the same distinct row type that the rest of the store interface now uses.

Today TStoreCharSource keeps a mutable int FLine and an int64_t FLineStart. RunAt uses them as a cache: it steps to a neighbouring line when the position is close and otherwise falls back to LineFromPos and PosFromLine. The store's LineFromPos, PosFromLine and Line now deal in TRow and TOffset, so the plain int no longer fits. I am changing FLine to TRow and initialising it as TRow(0), and Reset has to assign TRow(0) as well. The header needs editor/Units.h for the type. FLineStart stays an int64_t. It is a text offset and the RECharSource interface speaks in int64_t, so wrapping it would only add conversions. I am adding a comment to say what it holds.

In the source file RunAt needs matching edits. The line count gets wrapped as a TRow. The comparison against zero uses TRow(0). The position goes through TOffset before LineFromPos, and the PosFromLine result is unwrapped with Value(). That cast of pos to int is still narrow for very large texts, and I am leaving it as it is. Tests should pin down that a search which walks forward and backward across lines, and one that jumps far off, still lands on the right run.